The file lists in the main window break when folders are not named in UTF-8. Folders that come from Windows (archives, shares, USB sticks) are often named in Shift JIS. Today the lists take the folder as text. Such a folder can fail to open, and its path shows as garbage. After a run, the lists are also rebuilt from scratch, which loses what the user had chosen and where they had scrolled. Long file names are cut off at the end, which hides their extensions.

What is wanted: folders named in Shift JIS list and open correctly, and their paths show as readable Japanese. Listing a folder again keeps the current choices and the scroll position. Long names keep both their start and their extension visible.

Right now FileListBox::setPath takes the folder as a QString and turns it back into bytes with QFile::encodeName before calling opendir, and path_ stores the QString. The file names inside the folder are already handled as raw bytes: each item keeps its d_name bytes under File_Name_Role, and a local shown_name decodes them as UTF-8, or as CP932 when they do not round-trip. The folder itself is the weak point. If a folder's bytes are Shift JIS, it has already passed through QString somewhere upstream, and encodeName cannot recover the original bytes. So opendir fails, and the path the form displays is mojibake.

The fix is to keep the folder as bytes from end to end. I am replacing setPath(QString) with setFolder(QByteArray) and storing folder_. Callers get the raw bytes through folder(). For display, path() returns shown_path(folder_), which decodes each path component on its own. That way a Shift JIS folder under UTF-8 parents reads correctly, and so does a UTF-8 folder under it. The per-name decoding moves out of this file into a shared file_name_display helper, shown_file_name, because the form needs the same logic for folder names and status text. Joining the folder and a file name goes through path_in_folder from file_system_path, not the ad hoc folderBytes + '/' + name. The probable gain is that a trailing slash or the root folder no longer yields a doubled separator; I still need to check how that helper treats those cases. The form also has to change. It should pass bytes, build its "cannot open" message from shown_path, and compare against the mount points through a UTF-8 text view. Its constructor gains a start folder given as bytes.

Next, refreshing. After a run, the CSV and list boxes should show files that were created or removed. But setFolder is documented as leaving nothing chosen, which would discard the user's multi-selection in the list-file box. So I am splitting out a private fill() that does the opendir/stat/sort/rebuild. setFolder blocks signals and calls fill. A new refresh() does four things. It records the selected names as a QSet of bytes, records the current item's bytes, and records the vertical scrollbar value. Then it fills. Then it restores selection and current item by matching bytes, and puts the scroll position back. Matching on bytes rather than shown text matters here. Two distinct byte names can decode to the same text, and the sort already breaks ties on bytes for exactly that reason.

Some details of refresh(). The current item is set with QItemSelectionModel::NoUpdate, so setting it does not itself select the item. Names that no longer exist simply drop out of the selection. Signals stay blocked throughout, so the restore fires no spurious selection handlers. The QSignalBlocker moves up into setFolder and refresh, since fill no longer owns it.

For long names, the list hides its horizontal scrollbar, so I set Qt::ElideMiddle, which keeps both the start and the extension visible. Each item also gets a tooltip with its full decoded name. QFile is no longer needed; QScrollBar and QSet are.

Tests should cover several cases. A Shift JIS–named folder holding a CSV and a list file should be listed, shown decoded, and opened, including a UTF-8 folder inside it. Starting the form in such a folder should work. A start folder that cannot be opened should leave every drive available to choose. A run should refresh both lists while keeping the selection and scroll position. The tests must also clean up non-UTF-8 names themselves, because QTemporaryDir cannot remove them.